When a grid is printed, a cell whose text is wider than its column loses the rest of its text on paper. A long note in a narrow column comes out truncated, and a line break inside a cell's text is not honoured. The printout should show every cell's text in full. Text should wrap onto more lines within the column, at blanks where possible and inside an over-long word otherwise. Each row should grow to fit its tallest cell, and no row should be split across two pages. A multi-line print notice should also print each of its lines.

Today the printer assumes every row has the same height. It keeps one `m_rowHeight`, and `rowsPerPage()` plus `pageCount()` derive pagination from that single figure. The cells' font is reduced to `m_fontSize` in points. With fixed-height rows and no layout of the text, anything wider than its column can only be clipped. The notice is stored as one trimmed string with a height of one line, so a notice with several lines has nowhere to go either.

I want to measure each cell's text before pagination. For every row I will store the lines of each cell as they will print in `m_cellLines`, and the largest line count per row in `m_lineCounts`. The first line of a row costs `m_rowHeight` and every further line costs `m_lineHeight`. Measuring needs a real font, so I will replace the point size with a `QFont` sized in view pixels. The line height then comes from its metrics, and the same font is used for measuring and for painting.

Once rows differ in height, a uniform `rowsPerPage()` no longer makes sense. Computing the pages on the fly for each question would also repeat work. Instead, a `paginate()` pass fills `m_pageStarts`, `pageCount()` becomes its size, and `rowsOnPage(page)` replaces `rowsPerPage()`. Because pages depend on the printable height, `setPageLayout` can no longer be a plain assignment: it has to paginate again. A page takes rows while they fit whole, with a small tolerance so rounding does not push a row that does fit onto the next page. A row taller than a whole page still has to go somewhere. It takes a page of its own, keeps the lines that fit, and ends each cut cell with "…". The count of lines that fit is kept in `m_linesFit`, with a floor of one. A grid with no rows must still produce one page. Callers of `rowsPerPage()` in other files need a look.

The wrapping itself breaks at blanks, or anywhere when a single word is too wide. Text with a line break starts a new line, and CR and CRLF are treated the same as LF. A trailing blank at a break has to be dropped, otherwise right-aligned lines shift. The notice becomes a list of its non-empty lines, and its height scales with how many there are. The header comment should describe all of this. Tests should print a narrow column holding long texts, one unbreakable word and an embedded newline. They should check that each note appears whole once blanks are ignored, and that no row's text shows up on two pages.